Hooking the sample display up to the processor takes several separate steps: registering it with the processor, making the sample store the view's delegate, and attaching it to the store. Tearing it down takes the reverse steps. Today both the editor and the test rig repeat these steps by hand, so a missed step can leave the store or the recorder pointing at a display that no longer exists. The display should own its connection. Connecting should be one call, and destroying the display should always withdraw it fully.

Right now TindrelEditor's constructor does the wiring itself. It sets processor.sampleViewContainer, points the SampleView's delegate at the adapter from the preset manager's parser, and calls attachView. Its destructor calls clearAndWaitIf and detachView but never resets the view's delegate. SampleDisplayRig in the tests copies the same steps. Because the wiring is spread across callers, nothing forces the two halves to match, and a display destroyed without the undo leaves the store and processor holding a dangling pointer. I'll move both halves into SampleViewContainer as bindTo(TindrelProcessor&) and unbind(), and remember the bound processor in a member. unbind() returns early when nothing is bound, so calling it twice is harmless. The destructor calls it first, before it detaches the listener inboxes. bindTo calls unbind first, so rebinding to another processor works. Because the header only needs a forward declaration of TindrelProcessor, the include goes in the source file.

The editor then calls bindTo and unbind, and the rig can drop its destructor. A test should check three things. After binding, the delegate is the adapter and sampleViewContainer.peek() returns the container. After unbind, both are null. After unbind, a 900-frame load updates the store's sample but does not reach the display's rows.